Tests build zip archives in two places with near-identical copies of the same code. The MIDI sequencer tests have their own zipOf helper, and the synth test tools have their own zip. The copies already differ in how they write the stream. Test archives should come from one shared zip-building helper in the support code, so every test and the other code that needs archives builds them the same way.

In the MIDI sequencer test file, zipOf feeds each name and data pair into juce::ZipFile::Builder at compression level 9 with a default Time, writes the result to a MemoryOutputStream, and returns the memory block. AlxSynthTestTools::zip does the same thing but writes into an external MemoryBlock and flushes explicitly. Keeping both in sync is busywork. AlxZipArchive::build in support takes a list of entries and returns the archive, so both callers can forward to it. Entry in the synth test tools becomes an alias of AlxZipArchive::Entry, which keeps existing call sites that pass brace-initialised name and data pairs compiling. I delete zipOf outright rather than leave a thin wrapper, because the archivesLoadWholeOrNotAtAll cases read fine calling AlxZipArchive::build directly.

The sequencer test file now needs support/AlxZipArchive.h included. The edge cases are unchanged: an empty entry list must still give a valid but empty archive that the sequencer rejects, and entry order must be kept, because the sound-bank tests depend on entry 0 being the metadata. The existing cases still cover this: two MIDI files load, a non-MIDI entry fails the whole archive, no entries fails, and plain text fails.